A web scheme file can hold several cards that all share its title. The previous and next scheme buttons jump straight to the neighbouring scheme and skip the other cards of the current scheme. The buttons should first step through the cards of the current scheme, and only then move on to another scheme.

Today the book panel holds only two callbacks, previousScheme and nextScheme, for the scheme buttons. The scheme view owns the cards, so the panel cannot tell whether the neighbouring card belongs to the same scheme, and every click moves to another scheme. I'll give the panel a view into the scheme view's state: a pointer to the cards, to the current index and to the last index. With that, a private stepInsideScheme(step) compares titles and moves within the scheme when the neighbour shares the title. The scheme view keeps ownership and installs the pointers. After a step inside the scheme, the panel shows the new card and calls a new updateSchemeButtons callback so the view can refresh the buttons. The scheme view's setup probably needs to fill in these new members; I still need to check that.

The edge cases are the first card of a scheme when stepping back and the last index when stepping forward. In both, the step must fall through to previousScheme or nextScheme and leave the current index unchanged. A test should build cards titled a, b, b, b with current 1 and last 3. Previous from index 1 should call previousScheme once. Two clicks on next should reach index 3, with two updates and the caption of card 3 shown. Next at the last card should call nextScheme. Previous from 3 should land on 2 with title "b.wsm", and previousScheme should still have been called only once.